The end-to-end tests that drive updater.exe under Wine only give right answers when the system code page is 932. Many helpers and tests call the "A" Win32 functions with Japanese strings. Under any other locale, window titles, file and folder names, registry values and INI lookups are read through the wrong code page, and the tests fail or check the wrong thing. The tests should expect the same bytes under every locale. They also cannot yet cover a temporary-files folder whose name has no code page 932 form, a case that should be tested.

Today the harness header only declares helpers that take and return std::string. The tests keep those strings in code page 932, for example kTitle "ロケート アップデータ" and the "設定" section. Behind the helpers, and directly in the tests, the code calls the "A" APIs: FindWindowExA, CreateDirectoryA, CopyFileA, CreateProcessA, GetPrivateProfileStringA, GetDriveTypeA, and SendMessageA with WM_SETTEXT. Those APIs convert through whatever the system's ANSI code page is, not code page 932. So the same test sends different text to the system depending on the locale.

My fix is to settle on one rule. Every string in the harness is code page 932, and the harness reaches the system only through the "W" calls. I add two converters to the header. Wide turns code page 932 into UTF-16 and returns "" for bytes that are not valid 932. Narrow goes back the other way, and a character with no code page 932 form becomes "?". It must never become a best-fit look-alike, because a look-alike could match a name by accident.

Setting the process code page at startup looks simpler, but it depends on what Wine honours and it hides the assumption. Explicit conversions at the call sites are plainer. Each "A" call in the tests becomes its "W" form wrapped in Wide, and results come back through Narrow, as with GetWindowsDirectoryW. Tests that type into the dialog should go through a shared SetText helper that uses WM_SETTEXT, so they stop sending SendMessageA themselves. The INI check is different: it should compare the raw bytes of game.ini against the code page 932 text. That way it also pins that the line without "=" writes nothing, with no code page conversion in between.

For a folder named 测试, which has no code page 932 form, I need overloads of Launch and ListFolder that take a std::wstring, plus a helper that creates such a fresh folder. The updater's handling of it can then be tested: it starts with TEMP pointing there, and what it leaves behind can be listed. Anything else still using "A" calls in the harness's implementation file needs a look too.